Scripts that say `uses 'lib'` cannot pull in the unit's code today. The host has no way to supply the unit's text or to say which folders hold units. When an included unit fails to compile, the error should name that unit, not just the main script.

Right now TfsScript::Compile and GetILCode build a TfsILContext and copy only ExtendedCharset into it. The parser therefore has no folders to search for units and no callback to ask the host for unit text. The compiler likewise has no idea which unit a statement came from. To fix this I am adding public IncludePath (defaulting to one empty entry, meaning BaseFolder), BaseFolder and an OnGetUnit std::function to the script header. Both entry points then fill the context through one private PrepareContext helper, so the two copies cannot drift apart. On the compiler side I handle "uses" nodes by building their nested program in place. I also track the current unit so that code lines are registered against it. Build also has to copy compiler.ErrorUnit() into FErrorUnit.

A test should supply units through OnGetUnit and check three things. First, a function from a unit is callable and IsExecutableLine works under the unit name. Second, a parse error in a unit reports ErrorUnit. Third, an undeclared identifier inside a unit reports the message, the unit-relative position "2:3", and the unit name.